The voxeltool command line (its description, program name, the rule that exactly one subcommand is required, and the full set of subcommands) is defined only inside `main`. Nothing else, such as a test, can build the same parser. I want that definition reachable outside `main`, so the tool's argument handling can be tested without launching the program.

Today `main` constructs the `CLI::App` with the description text and the name "voxeltool", calls `require_subcommand(1)` and `fallthrough(false)`, and then registers eight commands through `AddAtlasCommand` … `AddGenerateCommand`. Each of those receives the shared `status`. A test could call the individual `Add*Command` functions, but it would then have to copy the description and the two parser settings by hand. Those copies would drift from the real tool, and the behaviour a user actually sees when omitting the subcommand would go untested.

So I am moving all of that into one setup function, declared in a new `tools/CommandLine.h`, which `main` includes in place of `tools/Commands.h`. Because `main` will default-construct the app, the function must set the name and description itself, not just add commands. `status` stays owned by `main` and is passed by reference as before. `CommandName`, `IsCommand` and the try block remain in `main`. A test should pin that parsing with no subcommand fails, that all eight command names are registered, and that the name and description match.